When a row's value is missing (NaN, or beyond a logarithmic axis), the plotted line runs straight across the hole and joins the neighbouring points. That hides the fact that data is missing and can mislead the reader. The line should break at each left-out value and resume after it, as other plotting programs do. A value standing alone between two gaps must still be visible.

In this header, t_columns carries x, the per-curve y columns and the per-point marks, and t_reducer::add takes a row plus its mark. A row the reducer drops completely, because its X or every Y is not drawable, leaves no trace in what take() returns. The plot side therefore cannot tell that anything lay between two kept points, and the curve is drawn straight across. I want t_columns to hold a per-point gapBefore flag next to marked. add gets an optional gapBefore argument, defaulting to false so existing callers keep working, and a private gap_ flag. gap_ is set when a row is skipped or when the caller passes gapBefore. It is stamped on the next exactly kept row, then cleared, and take() resets it. keepExact takes the flag too.

Thinning is the awkward case. A stretch stands for many rows, so I don't try to carry gaps through it. toStretches drops the vector along with the others, and take() appends zeros for stretch samples. The plot side also has to break per curve on NaN in one column. A curve class then splits the series at the break indices and draws a lone sample as a dot. A test should grab the canvas and check that there is a line between kept neighbours, none across a NaN, and that an isolated point shows.